When an attachment's name contains anything beyond ASCII, the files we write out get underscores for every such character. A Russian "Отчет.docx" becomes "_____.docx", a German "Müller.pdf" becomes "M_ller.pdf", and a Chinese name is nothing but underscores. Users want a `--original-names` option that keeps the name as the sender wrote it. An 8-bit name should be decoded from the message's code page, or 1252 when none is given, and a UTF-16 name should be used directly. Reserved characters, invisible direction marks and file-system length limits must still be handled. The default behaviour stays as it is.

Today the `scan` helper in these tests builds a plain `ScriptedConsole` and a const `OutputTarget` with only the directory, the quiet flag and `PathStyle::kPosix`. It has no way to ask for anything other than the portable naming. In that mode every character beyond ASCII collapses to '_', as the "_koda ___.txt" and "____.pdf" style outcomes show. The information needed for a better name is already in the stream. An 8-bit long filename or title is written in the code page from the attOemCodepage record. A unicode `kPrDisplayName` arrives as UTF-16. We simply never decode either one into real characters.

I'll make the original naming opt-in and leave it off by default. Scripts and users who rely on pure-ASCII output should see nothing change, so the portable expectations stay pinned next to the new ones. The choice travels on the output target as a `characters` field of type `NameCharacters`, so `scan_attachments` needs no new parameter. `safe_file_name` and `console_safe` take the same choice, so the written name and the echoed name agree. The command line exposes it as `--original-names`.

Decoding rules: use the attOemCodepage value when present and fall back to 1252 when it is absent. That covers the German case with no record. A UTF-16 name wins over the 8-bit ones. If there is no long filename, the title decoded in the same code page is the fallback. Surrogate pairs have to become a single 4-byte UTF-8 character, which the emoji case checks.

Even in original mode, some things still need care. The reserved characters / \ : * ? " < > | must still become '_'. A right-to-left override such as U+202E has to go too, or "invoice‮fdp.exe" would display misleadingly. So the original mode masks invisible format characters, zero-width spaces and byte-order marks. Length matters more once names are multi-byte. The CJK case of 95 characters plus ".pdf" has to be cut on a character boundary while keeping the extension. It comes out as 83 three-byte characters plus ".pdf" under the POSIX style. On Windows the limit counts UTF-16 units instead, which the `safe_file_name` tests cover. I skip the portable comparison for that case, since an ASCII-only cut is not what it is about.

The console side changes as well. The helper now builds the console as UTF-8 (`ScriptedConsole("", true)`), so the announced names are not turned into '?'. On an 8-bit console the original mode prints '?' per non-ASCII character instead of splitting bytes. Because `result.files` comes from the console announcements, a non-UTF-8 console would hide what we actually wrote. The test therefore keys on `written`, the map of files on disk.

The table-driven test should pin one case per concern. That means a name in 1251 with an ASCII short title present, 1250 Czech, 1252 by default, 936 double-byte Chinese, a title-only name, a name beyond the BMP, reserved characters, a direction override and an overlong name. Each case scans once with `NameCharacters::kOriginal` and, except the overlong one, once with the default, and asserts exactly one written file with the expected name each time. That way any regression in the default mode shows up next to the new behaviour.